Edits to the tables cannot be undone today. Adding or deleting rows, merging a program file, or learning and testing a row are permanent until the file is reloaded. Users want Edit-menu undo and redo across all tables. Undoing back to the saved state should make the program count as unmodified again.

The tables' file holds the global Listas and helpers like CreateListas and SetAllModified. The undo history needs to hear about those same moments. When the tables are first created there is nothing to undo, so CreateListas resets the history once the tables are built. SetAllModified is where the saved state is decided. Passing false means the tables now are the saved program, so the history should record that point; then undoing back to it reads as clean. Passing true should just tell whoever listens for edits, probably the Edit menu's enable state. I put this in SetAllModified, not in each caller, because open, new, read and merge already funnel through it.

Open, New and Read from controller reset the history right before SetAllModified(false), and merges are wrapped in a step. A test should pin down that undoing to the saved point clears the modified flag, and that a reset leaves nothing to undo.